The FTP operations each work out a remote path's parent folder in their own way, by joining ".." onto the path with a forward slash. Several files carry private copies of that helper. Parent-folder lookup should come from one shared place, so every FTP command resolves the walk's starting folder and the folder to step back into the same way.

Today the FTP search starts its walker at CombinePath(Sources.first(), "..", '/'). Calc-dir and modify-all do the same inline. Delete, download-move, move and the missing-folders code each keep an anonymous-namespace wrapper around that same call, under names like Parent, RemoteParent and ParentOf. This search file includes foundation/PathUtil.h only for that one call. I want a single parent-path routine, platform::ParentPath from platform/PathParts.h, and I will use it here and in the sibling FTP commands, dropping the PathUtil include and the local wrappers. I prefer this to keeping the CombinePath idiom, because the ".." trick hides its intent and keeps getting copied into new files.

Edge cases need a look. These are a root path, a path with a trailing slash, and the empty result that MakeMissingFolders treats as a stop condition. ParentPath has to behave exactly like the old combine for all of these, or walkers will start in the wrong folder. A test should pin down ParentPath on nested remote paths, on "/" and on trailing-slash inputs.